Today the application cannot say whether the results on screen still belong to the data being shown. Once a calculation has run, later edits or a refused run leave the old figures looking valid, and nothing explains why no fresh result exists. Validation has gaps too: one message covers both tolvane dimensions, and a friction angle of 90° or more, or a value that is not a number, passes as valid. We want results marked current only when they match the data exactly, with a stated reason when they do not. Plausible but unusual masonry values should be flagged without blocking the calculation.

Today `Calculer` runs `CalculerDonnees` and returns the issue at once when the run does not compute. Nothing remembers which data produced the results held in `Data`. The only state is `FResultatCalcul`, which goes to -1 for refused data. A screen or report therefore cannot tell whether a result is stale after an edit, or why no result exists. `ErreurValidation` also checks each section with `<=` comparisons. A NaN fails every comparison, so it slips through all of them. The two dimensions share one message, "la largeur ou la hauteur est <= 0", which does not say which field is wrong. The angle is only required to be positive, so 90° or even 350° passes, and tan φ there is infinite or has the wrong sign.

For staleness I want a fingerprint of the data that were actually computed. A modified flag is the obvious alternative, since the class already clears one and keeps `DA_CRC`. But that flag and checksum track the saved state of the file, not the last calculation. Editing a value and then editing it back should count as current again. So I take `Checksum::ofText(DataVersTexte(Data))` as a private `EmpreinteDonnees`. A successful `Calculer` stores that value in an optional and clears any stored reason. A failed run goes through `NoterNonCalcule`, which drops the stored fingerprint and keeps the message together with the fingerprint of the data that failed. `ResultatsAJour` returns true only when `FResultatCalcul` is not -1, a fingerprint is stored, and it equals the current one.

`RaisonNonCalcule` returns a reason in this order. It is empty when the results are current. Otherwise it gives the recorded failure message, but only if the data still match the data that failed. Then "les données sont invalides" when the result code is -1. Then "le calcul n'a pas encore été lancé" when no calculation and no failure have been recorded. Failing all of those, it says the data changed since the last calculation. `InitDA` resets both the fingerprint and the reason in both of its branches, the cached default and the fresh read, so a new calculation never inherits results.

In validation I split the dimension message into two. One is for the length along X (`se_htrsec`) and one for the width along Y (`se_lrgsec`). When both are negative, the X message comes first. I rewrite each positivity test as `!(x > 0)` so a NaN is refused. After the positivity check on the angle I add a bound, converted to degrees, that the angle be below 90°. Writing it as `!(… < 90)` also catches NaN. Exactly 90° and 350° are refused; 89° passes.

Unusual values become warnings, not errors, through a free function over `TData`. Each line names its section by 1-based index. The warned ranges are a density outside 1000 to 3000 daN/m³, a strength outside 0.1 to 50 MPa, and a friction angle above 45°. The bounds themselves do not warn. Figures are printed with `QString::number(x, 'g', 6)`, which gives a decimal point and no trailing zeros. The results page and the report still need wiring to show these warnings and to check `ResultatsAJour` before presenting results. The callers that record refused runs will probably need a look as well.

Tests should pin down the new messages: the X message for zero length or both negative, the Y message for zero width, refusal at 90° and 350°, and acceptance at 89°. For warnings they should cover each bound (1000, 3000, 0.1, 50 and 45° silent), and exact texts such as 999, 22000, 0.05 and 60°. Staleness needs its own cases: current after a run, stale after an edit, current again after editing back, and the recorded reason kept only while the data still match the failed ones.